The list gadget keeps its header-press and popup bookkeeping in a bare, mutable file-scope global. The other built-in GUI classes are moving their shared state behind accessor functions whose thread ownership is stated. This file should follow the same pattern so that no stray mutable globals remain among the classes.

Behaviour must not change:
- a pressed title still draws pressed only while the pointer is inside its box,
- only one list's popup is open at a time,
- a popup is never opened while another is still being set up.

Today a single PressState, g_press, holds four things. The first two cover the header: the title cell's box (title_box) and whether the title is currently drawn pressed (title_drawn_pressed). The other two cover popups: a busy flag (popup_busy) and the object that owns the open popup (popup_owner).

Several functions reach it directly by name. header_input records the box when a title is pressed and compares title_drawn_pressed on mouse moves. title_box_contains does the hit test with edges inclusive. draw_title_state stores the drawn state. go_inactive redraws the title unpressed if needed. try_popup guards against re-entry and closes another list's popup. close_popup clears the owner when it matches.

The problem is not a bug in that logic. The state is a namespace-scope mutable variable, and the surrounding classes are being reworked so that such state lives in a function-local static behind an accessor. The frame images now reach their shared array through an accessor and are documented as GUI-thread only. Class pointers are gathered in one shared place instead of separate file globals. I want this file to match.

The data has to remain one shared instance, not per-list. popup_owner and popup_busy exist exactly to coordinate across every list object: one popup open at a time, and no nested try_popup while one is being obtained. So moving the fields into ListData is not an option. The title fields could arguably be per-list, but only one gadget is active at a time, and splitting the struct would change behaviour for no gain.

I'll keep the struct and give it a list_press() accessor returning a reference to a constinit function-local static. constinit keeps it constant-initialised, just as the old global was, so there is no startup-order concern. Every former g_press use goes through the accessor. The change adds no locking: this state is touched only from the GUI thread, like the frame images.

The edge I need to watch is in try_popup. I'll take the reference once at the top, and it stays valid because it names the same static. But close_popup clears popup_owner through its own call to the accessor. Because of that, I'll read the owner into a local, compare it against the current object, and pass that same local to both list_data and close_popup. That keeps the sequence clear: read the owner once, then close that owner.

The busy flag is still set before the popup is obtained and cleared on every path that reaches the end of the function. The early returns happen before it is set, or while another call already holds it, so they are unchanged.

Inside title_box_contains, a const reference to the box keeps the inclusive comparisons exactly as they were. Nothing outside this file should need to change for this struct, since it lives in the file's unnamed scope. It is still worth a grep for any other reference to g_press before building.

For tests, the point is that behaviour stays identical. The tests should pin down four things:
- Pressing a title, dragging out of its box and back in toggles the drawn state only when crossing the edge, with the edge itself counted as inside.
- Going inactive with the title drawn pressed redraws it unpressed.
- Opening a popup on a second list closes the first list's popup and moves ownership.
- Closing the owning list's popup clears ownership, so a later popup elsewhere does not try to close a disposed list.